Journal entries for adapter actions record only that the device was an adapter. They do not record which firmware it was running. Parameter writes, failed settings saves and firmware updates cannot be traced to an adapter version afterwards. Each adapter entry should carry the firmware version the adapter last reported.

Today AdapterJournalTap builds each adapter entry from scratch. That happens in the param-write handler, the chain_stalled handler when saving, and firmware_done. Each one sets only device_kind to ADAPTER, so device_info stays empty. The tap has no access to the adapter's version. The journal, though, is a process-wide object reached through service_journal(). I plan to keep the last reported version there, as a mutex-guarded string with a setter and a getter, truncated to a bounded length. A free function, journal_adapter_version, lets whoever reads the adapter's firmware string push it into the installed journal, and does nothing when no journal is installed.

One helper in the tap builds the base entry and fills device_info from the journal. The three paths then share it instead of repeating the two lines. If no journal is installed, device_info stays empty, which matches today. Where the adapter's version is actually read still needs a look, so that the setter gets called there. In the test I set the version before the tap's entries are made. I keep the existing row comparison, and I check that every recorded entry carries that exact string.